When comparing battery runs, the table shows each run's screen brightness but not whether the run itself set the brightness to a chosen level. Runs that forced a brightness should show that value in the comparison, so readers can tell deliberate settings apart from whatever the screen happened to be at.

Right now comparisonRows builds the setup rows in this order: machine, kernel, power profile, brightness, governor. Setup rows appear only when some run has a value. A run without a value reads "unknown". Two runs differ on a row only when both recorded different values. There is no row for a brightness the run set itself, so that fact is lost in the comparison. I want a "brightness set" row placed right after brightness. It appears only where a run set one, which matches how the energy and setup rows already show up only when some run has a value. A run that set nothing reads "unknown" and does not count as a difference.

I am putting this in its own row, not folding it into the brightness cell, so the differs check stays per-value. The RunSummary field and the row builder probably need the new value, and the text and table output probably need checking too. A test should show that the row is missing when no run set a brightness. It should also show the row sits between brightness and governor, and that one run setting a brightness while another did not gives "unknown" without marking the row as differing.